The two knowledge menus in the main window list articles, but choosing an item shows nothing. Double-clicking an English name does not read it aloud. The main window should open the chosen article category in a reading view, link that view to the poem and English-name lists, and show pronunciation notes briefly in the status bar.

Today MainWindow builds its menus, toolbar, pages and status bar. Nothing owns the knowledge reader. The menu actions carry a {table, category} pair in their data, but no slot is connected to them. I will add a member holding a knowledge_ui::ReadingRoom, a readingRoom() accessor for tests and other callers, and a private ConnectReadingRoom step. In the header, a forward declaration is enough. The constructor calls ConnectReadingRoom after BuildStatusBar, because it needs the menu bar, the poem and English pages, and the status bar to exist. I connect every menu action whose data is a two-element string list. I do this instead of wiring each action by hand, so any new knowledge item works on its own. Actions with other data are skipped.

The reading room gets the database through a lambda, because the session loads the database asynchronously. It reads its pronunciation settings from the data directory. Pronunciation status messages go to the status bar for ten seconds. Tests should check three things. First, triggering a menu action calls ShowArticleCategory with the right table and category. Second, actions without that data do nothing. Third, a statusMessage signal appears in the status bar.